The state-variable filter's clip stage runs four lanes at a time. On processors with AVX2 it should run eight wide, because the clip is a hot loop in every filter group. A faster path is only acceptable if it gives exactly the same output bits as the four-wide path. That includes inputs outside the clip table's domain, NaN inputs, frequency sweeps that break the coefficients into odd-length runs, and blocks of odd length. Tests also need a way to switch the eight-wide path off, so both paths can be compared on the same machine.

Today clipFourLanes reads the clip table per filter and works on one interleaved four-lane sample per step. It clamps d·x into the table's lo..hi range; because the min and max are ordered, NaN ends up at the top. It then splits the position into a whole index, rounded down, and a weight, pins indices outside 0..N−1 to the nearest end with a zero weight, and interpolates between neighbouring entries. I plan to move the table parameters into a small setup struct and make the four-wide loop a free function over a run of n samples. An AVX2 variant can then take two interleaved samples per step, with the four-wide loop handling any odd sample left over.

I am adding a static switch instead of picking the path per filter, because the choice depends on the processor and not on the filter. The header gets useEightWide and eightWide, and the switch is only touched on the set-up thread while no filter is processing. Requesting the eight-wide path on a machine without AVX2 should leave it off, which lets the test detect that case and skip. The floor rounding, the end clamping and the NaN handling in the eight-wide loop have to follow the four-wide operations step for step. Any difference in order or in fused operations would change the bits.

The test builds two identical groups of four DesignFilter lanes. Each block it feeds them the same seeded noise in the range −30 to 30, which runs past the table's ends. Every seventh block it puts a NaN into each lane, and it sweeps each lane's frequency with a sine so that coefficient runs break at odd positions. Odd-numbered blocks are kBlock − 1 samples long, so the odd tail is covered. The test runs one group four-wide and one eight-wide, compares the outputs with memcmp, and turns eight-wide back on at the end so later tests keep the default.